Today the SDL backend reads only the keyboard and the mouse, so a player with a game controller cannot use it. The first controller that is connected should work. Its buttons and triggers should arrive as button presses, its left stick as a position, and plugging it in or pulling it out should be reported. A second controller should wait until the first one leaves and then take over. A trigger should not flicker between pressed and released while a finger rests near the middle of its travel. All of this needs an automated test that runs without real hardware.

The backend opens a window with a streaming texture and turns keyboard and mouse input into virtual-key codes and display pixels. It never opens a controller, so a gamepad does nothing. The event enum is gaining pad entries after EVENT_CLOSE, leaving the older numbering alone so that journals still replay. There is also a PadButton enum that counts the triggers as buttons, and a PAD_AXIS_MAX of 32767. My job in this file is to show that the SDL side really produces these events from a device.

Real hardware is out of the question in CI. SDL's virtual joystick driver can attach a device of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, so the test can drive buttons and axes directly. The test window runs on a dummy or offscreen driver, which never gets focus, and SDL drops joystick input from unfocused windows. That is why the backend sets the background-events hint when alwaysFocused is true, and the test depends on it. The backend also has to initialise the game-controller subsystem when the window is created. That failure should be soft, so that with no controller support the game still plays on keys.

Events reach the backend asynchronously, so I need a helper that pumps and polls until it sees the wanted type, with a bounded number of tries and a platformSleep(1) between them. On a timeout it returns an EVENT_NONE event, so a failure shows up as a plain mismatch rather than a hang. The helper also records which event types it passed over on the way. Those skipped types matter for the negative checks: that a trigger was not released, and that the second pad did not announce itself early.

The stick should be symmetric. A raw -32768 has to come out as -PAD_AXIS_MAX, not one past it. A Y value of 12000 should pass straight through while X keeps its last value, so each stick event carries both coordinates. The triggers are the subtle part. The backend presses one past 16384 and releases it below 8192, and the virtual joystick's raw span of -32768..32767 maps onto the trigger's 0..32767 as (value + 32768) / 2. I pick raw values with that in mind. A raw 30000 gives a press. A raw -8768 is 12000, which sits inside the hysteresis band and must produce no release. A raw -28768 is 2000 and must release. To prove nothing came out at 12000, I move the stick back to 0 afterwards, wait for that stick event, and check that no button-up was skipped on the way.

Hand-over needs care. A second controller is attached while the first is still in use, and it must stay quiet. When the first is detached, the backend has to report the removal and then add the waiting pad, two outputs from one SDL event. That is the job of the small pending queue in the backend. It also has to skip the instance that is leaving, since SDL may still list it during removal. The test checks that no "added" event was skipped before the "removed", then that an "added" follows. It then detaches device 0, which is the second pad once the first is gone, and expects a final "removed".

Elsewhere, the shell routes the pad event types to its own pad handling, and mouse moves and left-button events hand the pointer back. The headless backend gains pushers for connect, button and stick events, and key naming gains codes for pad buttons. Here I only need std::count from algorithm and std::vector for the skipped list. I also destroy the window at the end so later tests start clean.